Nikon RAW/RDF jobs from real instruments often carry header comments that name the units and coordinate order: "Angle Units: Gons" or "Mils" or decimal degrees, "Dist Units: Feet" or "US Feet", and "Coord Order: ENZ". Today the reader ignores these lines. It puts gon and feet values into the grid as if they were D.MMSS and metres, and it swaps easting and northing. Stake-out ("SO") shots are dropped. These files should be converted on import into the grid's D.MMSS and metres with the right X/Y order. The import protocol should say once what was converted and which unit lines were not recognised. Saved files must still read back unchanged.

Right now the reader assumes every value is already in the grid's own form. Angles are taken as D.MMSS, lengths as metres, and known-point fields as northing first. A "CO," line is either the job name, the instrument comment, or nothing. So a Nikon job recorded in gon comes in with 34.9694 sitting in the Hz column as if it were degrees-minutes-seconds. A job in feet keeps its raw numbers. An ENZ file puts the easting into X. "SO" stake-out records are not a known kind, so probably they are skipped altogether. Nothing tells the user that anything is wrong.

The information is already in the file, in "CO,Dist Units:", "CO,Angle Units:" and "CO,Coord Order:" comments. I plan to recognise these by name. I'll compare only the letters and digits, ignoring case, so "DIST UNITS", "DistUnits" and "DDD.MMSS" versus "DDDMMSS" all match. Then I convert each value as it is read. Angle units map to D.MMSS (no conversion), decimal degrees, gon ("Grads" too) and mils. Distance units map to metres, international feet and US feet. Coordinate order is NEZ, ENZ, or ZEN-style permutations. An order that repeats an axis, like NNZ, is unrecognised.

Each kind of conversion puts one note in the import protocol, no matter how many values it touches. An unrecognised unit value, such as "Radians", "Yards" or "XYZ", gets a note quoting the original line. It then falls back to no conversion, metres or NEZ. When a file has no unit lines, or only ones that mean D.MMSS, metres and NEZ, the values must go in exactly as written, as they do today. The protocol must not be touched or shown in that case, so existing files behave the same. A unit line stays in force until the next one, because joined jobs each carry their own header. I keep it as running state in the reader, not as a file-wide setting.

There are some edge cases. Values are converted only when they parse as numbers: "x12" is kept as text and does not raise a note. Negative gon values convert with their sign. Tiny values have to round properly in D.MMSS at five decimal places. Feet apply to instrument and target heights and to coordinates as well as distances. Numbered "1,2,..." side shots must go through the same conversion as SS. An SO shot with a design point name has the time in a later field, and one without has the time in the sixth field. Both become pickets.

The writer already writes D.MMSS and metres. It should also write explicit "Dist Units: Metres", "Angle Units: DDDMMSS" and "Coord Order: NEZ" lines. That way a converted job reads back with no conversion and no protocol. The header comments for the loader should describe the new behaviour. The damaged-file test should include the new comment prefixes and "SO," so the parsing gets fuzzed.

The tests need to pin down a few things. Fixtures in gon, feet, ENZ and stake-out should load to exact grid rows and exact protocol lines. A table should cover every spelling, including the unrecognised ones, with the expected cell and note. A joined file should switch units partway through and list each note once with the right count. Converted jobs should round-trip through RAW to identical grids with no protocol. Through SDR, which stores decimal degrees, the shot angles should come back the same.